The demo program's console helpers, Quoted and Shortened, each carry their own copy of the code that escapes CR/LF and cuts long UTF-8 text. The account report keeps a second copy of both. These copies should be merged, so the two outputs can't drift apart and the console still notes where the full text is kept.

Quoted shows a string value between “ ” with CR and LF spelled out as \r and \n. Shortened cuts text to 400 bytes, stepping back so the cut never lands inside a UTF-8 sequence, and appends the full byte count plus "，见记录文件". The account-printing file has file-local OneLine and Cut helpers with almost the same bodies. The only differences are that its Cut takes the limit as a parameter and has no note. I will make those two helpers public in its header and give Cut an optional ANote (empty by default) that goes after the byte count inside the parentheses. The existing Cut(l, 160) calls then stay as they are, and Shortened becomes Cut(AText, 400, "，见记录文件").

The output should not change. Text of 400 bytes or fewer comes back untouched. Longer text still ends in "…（共 N 字节，见记录文件）", and the account log keeps its old suffix. A test should pin down three things: the exact suffix with and without a note, a cut at 400 where byte 400 is a continuation byte, and CR/LF escaping inside quotes. It should also confirm that non-string JSON values still come out as dump().